When no idle-time service answers, every tick still asks all of them again. Each of those bus calls can wait for its timeout, so a session with no working source keeps paying that cost on every tick. Once all sources have failed, they should be asked again only after a sensible pause. Until then the user should still count as present.

Today secondsSinceInput walks x11, mutter, screenSaver and login1 in order on every call that gets past its early return. When none of them yields a value, it logs once, guarded by m_toldUnavailable, and returns 0. Nothing stops the next tick from querying every source again. Each bus call may block up to CallTimeoutMs, so on a system with none of these services the tick keeps stalling on calls that are known to fail. I want a backoff. After a full round with no answer I start a QElapsedTimer. Until it passes RetryAfterMs (60 seconds) I return 0 straight away, which keeps the "user counts as present" meaning. A successful read invalidates the timer, so later failures start a fresh wait.

The check goes after the early return that resets m_source, so that path is not changed. A test should pin down three things. Within the window, a second call makes no bus queries. After the window, the sources are asked again. A success clears the wait. Because QElapsedTimer uses real time and not the injected Clock, that test probably needs a look at how to control time.